Console output is written with std::cout from many places, including several threads such as the server handlers, URL fetching and child-process spawning. Messages can interleave mid-line and each file pulls in <iostream>. All diagnostic printing should go through one shared console routine so lines come out whole and consistently.

In the document checker, the branch with no findings writes "the url: \n\n" straight to std::cout. Elsewhere the same pattern repeats. Some sites chain several << pieces, some use std::endl or std::flush, and three build a single string first to keep the pieces together. With concurrent handlers, chained << calls are probably what lets output from different threads mix. A shared printing function in core/console.h that takes a variadic list of pieces can format a whole message and emit it in one step. That fixes interleaving at a single point instead of relying on every caller concatenating by hand. Other places make the same switch, and the routine also has to accept numbers and chars, such as response.status, redirections and '\n'.

Here the edit is small. I drop <iostream>, include core/console.h, and call zorbel::Print with the same literal, so the text stays identical. Dropping std::endl elsewhere means the helper should probably flush itself, which I still need to confirm. A test should check that the checker's output and resultLine are unchanged, and that concurrent Print calls produce whole lines.